When a command reads a long sequence of values through the tabulation, the helper threads compute one run of entries and then sit idle while the command works through it. The next run is started only when the command reaches its end, and the command waits for it. The work of the helpers should overlap with the command's own work, so that the next run is being computed while the current one is read. Results must stay exactly as they are now, bit for bit, including values asked for again at the two abscissae before.

Today `refill` does everything at the moment the cursor runs off the end of the table. It keeps the last `kKept` entries, pulls the next chunk of abscissae from `m_next`, and calls `compute`. For a long run, `compute` hands the job to `Helpers::run`, and the calling thread works blocks alongside the helpers until `done` reaches `count`. The command then reads the whole table on its own thread while the helpers wait on their condition variable. With a chunk of up to `kChunk` entries, that idle stretch is the entire time the command spends on its own work between refills. That lost overlap is what I want back.

I will keep two tables, the current one and one filled ahead, and give each a fixed layout. The first `kKept` slots hold the tail of the run before, and the run itself starts at index `kKept`. With that layout, `fetchAhead` can write abscissae straight into `m_ahead` at offset `kKept` and post a job there without knowing how much will be kept. When the current table is used up, `refill` finishes the pending job, copies the last `keep` entries of the current table into the slots just before `kKept` in `m_ahead`, and swaps the two tables. It then starts fetching the run after. Because `keep` can be smaller than `kKept` (at the start there is nothing to keep), `m_begin` marks the first valid entry, and the lookback in `at` has to stop at `m_begin` instead of at 0. `follow` and the defaults therefore start `m_begin`, `m_size` and `m_cursor` at `kKept`.

`Helpers::run` has to split in two. `post` wakes the helpers and returns at once. `finish` makes the calling thread take whatever blocks are left and then waits for `done`. Two simpler routes would not give what I want. Swapping buffers while keeping a synchronous `run` gains nothing. A fully background producer needs more locking, when the block counter in `Job` already shares the work. Because the header must now hold a `shared_ptr<Job>`, `Job` moves out of the anonymous namespace and becomes a nested, forward-declared type. `kKept` moves to the header as well, because the member defaults there now use it.

A job in flight writes into `m_ahead`'s vectors, so nothing may resize, reuse or free them until it is finished. A new `follow`, or the destructor, can arrive with work still pending. For that case `finish` takes a null function and calls `giveUp`, which claims every untaken block with a single `fetch_add` on `next` and counts the claimed blocks as done. It then waits only for the blocks the helpers already hold. `dropAhead` wraps this, and `follow` and `~Tabulation` call it. Short runs are computed at once on this thread, with no job, so `refill` must handle both a pending job and none. On the first call, or when nothing was fetched ahead, `refill` fetches synchronously before finishing.

There are edge cases at the end of the sequence. When `fetchAhead` returns 0, `m_next` becomes null and `count` is 0. The swap still has to happen, so that the kept entries stay available for lookback. That is why `m_ahead.reserve(kKept)` comes before the copies: the ahead table may never have been sized. With `count` 0, `m_size` equals `m_cursor`, no further refill occurs, and no further fetch is attempted. One cost is that `m_next` is now called one run earlier than before. Whoever writes the abscissae generators probably needs to check that they have no ordering assumptions that this breaks. `m_f` is still used only on the calling thread, while the helpers use twins, so its calls from `at` during a pending job do not touch the helpers' state.

Tests should pin down several things. Values must be bit-identical to those from `f` across many refills with chunk doubling. Asking again for the last one or two abscissae right after a table switch must return the table value. Short sequences that never reach the helpers must behave the same. Calling `follow` mid-sequence, and destroying the tabulation mid-sequence, must neither hang nor touch freed memory. At the end of the sequence, later calls must fall through to `f` itself.